Users who may not run veskd doctor themselves have no way to get the host health report. The client should gain a doctor command that asks the daemon for the report. The report should include a check of whether the asking user belongs to group vesk.

Today parse maps up, ps, down, logs and exec onto requests, but there is nothing for doctor. The daemon's doctor report needs to know whose membership of group vesk to check. The daemon runs as a different user, so it can't assume who is calling. The client therefore has to name the caller in the request, and I'll put it in the existing name field of the DOCTOR request. Like up and ps, the command ignores any further arguments.

I'll resolve the name with system::UserName(getuid()), which reads the password file. Calling getpwuid is the other option, but the accounts helpers already parse these files and can be tested against fixture files. If there is no entry for the uid, I fall back to the numeric uid as a string, so the request always carries something. The test should pin down that "doctor ignored" encodes exactly op DOCTOR plus name. It should also check that the name is the same value UserName gives, or the uid when that is absent.